Every subcommand of the menu tool builds its own QCommandLineParser and wires up the shared generator and diagnostics options through little option-holder classes. The holders hold QCommandLineOption objects, register them on a parser and read them back, so the same option names and help texts get stitched into each command by hand. The "project" command even has to read the asterisk and board-file switches by name to avoid clashes. I want the shared options declared once as plain data and read from one common parsed-arguments object. Commands should then only list what they accept, and parsing, help and argument checks should live in one place.

Right now TGeneratorCliOptions is a class whose constructor builds seven QCommandLineOption members: no-progmem, preset, lines, first-line, line-height, main-name and en-only. AddTo pushes them onto a caller's parser. Read, ChosenPreset and EnOnly then query that same parser through the stored option objects. TDiagnosticsCliOptions does the same for mcu, werror and allow-errors, and optionally no-asterisk and no-board-files. Its Read already falls back to reading those two by name, because "project" declares them with its own help texts. RunSimulate builds a whole parser, its description, the positional FILE, its own options and the generator options, and calls ParseCommandArgs itself. The coupling between "who declares" and "who reads" runs through object identity, and that is exactly what gets awkward once a command wants to share or override one option.

The cause is that declaration and reading are welded into one stateful object tied to a QCommandLineParser. My fix is to split them. Declaration becomes a function returning a QList<TCliOption>, plain descriptions built by brace-initialisation. Reading becomes a free function over a TCliArgs, which answers IsSet, Value, Positional and Shares by name. That means the generator options are GeneratorCliOptions() and ReadGeneratorOptions(args, options, error), and ChosenPreset(args) becomes free as well. For diagnostics it is DiagnosticsCliOptions(), ReadDiagnosticsOptions, Werror and AllowErrors. Commands can then concatenate lists the way MenuCheckCliOptions does, generator plus diagnostics plus the no-asterisk and no-board-files options. The parsing, help and positional checks that RunSimulate does today can move into whatever dispatches commands.

I could keep the classes and just swap the parser type, but then each command would still instantiate holders only to get names. Reading by name is already what the diagnostics code does for the asterisk switch, so making names the single key is the consistent choice. To keep declaration and reading from drifting apart, I put the names in one anonymous-namespace struct, kName, used by both GeneratorCliOptions and ReadGeneratorOptions. en-only moves out to a shared EnOnlyOption() with a kEnOnlyOption name, because other commands probably use it too. ReadMenuCommandInput then reads it directly with args.IsSet(kEnOnlyOption). no-asterisk and no-board-files likewise become shared kNoAsteriskOption and kNoBoardFilesOption.

Behaviour must not shift. The preset handling stays as it is: the same indexOf lookup in DisplayPresetNames, the same "Unknown display preset" error listing all names, and the explicit lines, first-line and line-height values still override the preset because they are applied after it. ChosenPreset still clamps a negative DisplayPresetIndex to 0 with std::max. BannerTime is still the final step. The mcu option keeps its default of DefaultChip().name, which matters because ReadDiagnosticsOptions always calls FindChip on its value. Args.Value has to return declared defaults the way QCommandLineParser did, and that needs a check in TCliArgs.

Beyond this file, RunSimulate drops its parser and takes TCliArgs, using kDisplay, kKeys and kPng names. ReadMenuCommandInput loses its holder parameters and decides whether to read diagnostics via args.Shares(CliSharesDiagnostics). Every other command still using the old classes needs the same treatment, and the command table must carry each command's option list, description and positional rules.

Tests should pin several things. Each option name still parses. --preset with an unknown name gives the same error and a nonzero result. An explicit --lines after a preset wins. An unknown preset makes ChosenPreset return 0. Omitting --mcu still resolves to atmega328p. --no-asterisk and --no-board-files are honoured in both check and project paths. Help output still lists the same options and texts.